Dialogs do not scale properly when the display scale is not 100 %. The dialog units of a template should mean the same layout at every scale, with only the conversion to pixels scaled. A 200 % dialog should come out exactly twice as large, and a 150 % one should keep its proportions. Callers asking for the dialog base units should still get this screen's pixel values.

Today BaseUnitsOfFont builds the font with CreatePointFont. The base units therefore follow whatever DPI the font machinery uses. MapDialogRect, CreateFromTemplate and CreateItems then convert with MulDiv(units, m_baseUnits.cx, 4) and the matching vertical form. Even if the measured units carried the scale, rounding the average width and cell height to whole pixels first would distort non-integral scales. The 150 % layout would drift from the 100 % one, and 200 % would not be exactly double.

I'll measure the font on the 96-dpi layout instead, creating it by height as -MulDiv(pointSize, SCREEN_DPI, 72), and keep m_baseUnits in those unscaled units. I'll add private HorizontalPixels and VerticalPixels helpers that fold DisplayScale::Percent() into a single MulDiv, dividing by 4·100 or 8·100, so the rounding happens once on the exact product. Every conversion site will use them: MapDialogRect, the dialog's size, and each item's position and size. GetDialogBaseUnits can no longer just return the member. It becomes an out-of-line function that scales the base units with DisplayScale::Scale, rounded, and its header comment should say the layout converts with the exact scale. A test should check that a 200 % rect is exactly twice the 100 % one and that 150 % keeps the ratios, within one pixel of rounding.